Reading a large request file is slower and uses more memory than it should. The whole document is always copied during decoding, even when that copy comes out byte-for-byte identical to the input, as with plain ASCII files. Large requests should load with fewer copies and allocations, and the parsed result must not change.

Today ReadRequestFile always calls DecodeDocument and then scans the decoded copy. For plain ASCII, or for a declared non-UTF-8 encoding, or for bytes that are not valid UTF-8, that copy is the input unchanged. I want a cheap check that says when DecodeDocument would hand the bytes back as they are. It strips a UTF-8 BOM, so a leading BOM means decoding is needed. Otherwise it uses DeclaredEncoding: anything other than empty, "utf-8" or "utf8" comes back unchanged. So do bytes that fail cp1250::IsValidUtf8. Valid UTF-8 with no byte at or above 0x80 reads the same either way. Only the remaining cases need decoding. The caller then scans contents in place, swapping in the decoded string only when one is made. It also reserves room in goods_.Text() once up front rather than growing it many times.

In the scanner, Markup tests for comments, declarations and end tags with several StartsWith calls before it reaches the common case, an ordinary start tag. I move the element handling into Element() and peek at the next character first. If it is not '!', '?' or '/', I go straight to Element(). The end of the input gives '\0', which also routes to Element(), and Element() then fails on the empty name. A test should show that NeedsDecoding is false exactly when DecodeDocument's output equals its input, with cases for a BOM, a non-UTF-8 declaration, invalid UTF-8 bytes, ASCII and non-ASCII UTF-8. It should also show that elements, comments and end tags still scan the same.